The text-folding and word-class rules used for searching live inside the search module, in its own namespace. Other code that needs the same matching behaviour has to reach into search internals to get it. These rules should become a shared platform-level facility, with behaviour unchanged, so matching stays consistent everywhere.

Today SearchText.h sits under search and declares foldText, comparableText, comparableFolded, classify, CharClass, queryTokens, appendComparable and forEachIndexToken in fumibako::search. Every caller relies on unqualified lookup because it shares that namespace. This includes the mail reader that builds IndexedMail words, SearchQuery, RowFilter, the FTS5 tokenizer in SearchDatabase, and this rules test. I am moving the header and its source to platform/TextRules with their own namespace, fumibako::textrules. I prefer that to keeping them in search and re-exporting them, because the rules are not search-specific and a dedicated namespace makes each use explicit. The header comment gets reworded to match.

Once the namespace changes, unqualified calls stop resolving. Each caller has to qualify with textrules::, and that includes return types such as CharClass in SearchQuery's helpers. The build files probably need the new paths too, which still needs a look. The test's helper, which calls foldText on the indexed body, and its comparableText check are what pin behaviour. They should pass unchanged, confirming that query matching and the index agree after the move.